The sources are not in a consistent shape. Include blocks are not in sorted order. Some lines run past the column limit the rest of the code keeps to. Long brace-initialised argument lists pack several entries onto one line in some places and not in others. Closing-namespace comments and trailing member comments are spaced differently from file to file. The benchmark program, the catalogue builder and the database tests all show this.

I want the whole tree to match the project's formatter style exactly, so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change at all.

The benchmark program builds a throwaway database, fills it with a generated catalogue of objects and fields, and times a few operations. It has drifted from the formatter's output in several places. Its include block lists "dbcreate/dbcreate.h" before "db/schema.h" and "db/tdb.h". The formatter sorts includes case-sensitively, so "db/" comes before "dbc". Two statements overflow the column limit. One builds the temporary ini path with QDir::temp().filePath. The other is the say call that reports the Post timing. The closing namespace comment has one space before the slashes where the style wants two.

The inconsistency that stands out most is in generateCatalogue. The OBJ, FLD and DEP inserts pass brace-initialised lists of column/value pairs. Some pairs sit several to a line, like {"OBJ_META", 0}, {"OBJ_REF", 0}, {"OBJ_SYS", 0}, while the first few sit one per line. The formatter does not bin-pack these lists once they have to wrap. It puts each pair on its own line, aligned under the first. I will accept that. The FLD insert gets much taller, but each column becomes one line, which is easier to scan and to diff when a column is added. The Russian caption literals are untouched.

I could hand-edit only the lines that look wrong, but that would drift again and would not prove the tree matches. Running the formatter over every source at once is the honest fix. So the same pass also touches the catalogue builder, the catalogue test and the server test. Packed comment columns there get re-aligned with two spaces before //. Wrapped CreateField arguments re-flow. Long SQL strings passed to Rows get their continuation indents recomputed. A short params() accessor collapses onto a single line. A streamed EXPECT_EQ that fits gets joined back onto one line. Long string literals are only re-indented, never split, so the SQL text sent to the server is byte-for-byte the same.

One edge case needs care: include reordering. Moving "dbcreate/dbcreate.h" after the db headers is harmless only if no header relies on something an earlier include provides. The same goes for "dbtestutil.h" moving below "db/password.h" in the catalogue test. If the build breaks, the right fix is to make that header include what it needs, not to re-fence the include block. The wrap in the ini path statement and the say call must leave the arguments and their order intact. Those are the only places where a slip would change output.

Nothing else should change. Values, column names, format strings and the "met"/"MISSED" thresholds all stay exactly as they are. No logic moves. The build system probably needs no edit. If the formatter configuration is not yet checked in, it should be, so the check is reproducible. It is worth confirming that every file the formatter touches is in this pass, so no half-formatted file remains.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged, including the catalogue foreign-key and nested-set checks and the server tests. The benchmark should still run and print the same lines. The real guard is the formatter in dry-run or check mode: over the whole tree it should report no differences. If CI runs that check, it keeps this from drifting again.